The installer always puts Pluvik.DLL in the system directory it sees. Because it is a 32-bit program, on 64-bit Windows that is the 32-bit system directory. A 64-bit Java runtime never finds the library there, and could not load a 32-bit build anyway. When the chosen JRE is 64-bit, the installer should take the 64-bit build, Pluvik64.DLL, from the source directory and install it as Pluvik.DLL in the real 64-bit system directory. Removal and the "is it installed" check must look in the same place that matches the runtime's bits.

Today the code builds one path from the source directory plus Pluvik.DLL, and one target from GetSystemDirectoryA plus Pluvik.DLL. CopyLibrary, DeleteLibrary and LibraryInstalled all share that single InstalledPath. The process is 32-bit, so on 64-bit Windows file redirection sends a write to the system32 that GetSystemDirectoryA returns into the 32-bit directory (SysWOW64). A 64-bit JRE never finds the library in that directory. The callers now work with a runtime that knows its bits, so every entry point here has to take those bits.

For a 64-bit runtime I build the target from GetWindowsDirectoryA with "Sysnative" appended. Sysnative is the alias that lets a 32-bit process reach the real 64-bit system32. I prefer it to switching off WOW64 redirection around the copy, which would affect every other file call made in the meantime. I also prefer it to asking for the system directory some other way, since that lands in the redirected folder again. The installed name stays Pluvik.DLL for both bitnesses. The Java side probably loads the library by that one name, so only the source file differs: Pluvik64.DLL beside the program for 64 bits, Pluvik.DLL otherwise. I expose that choice as LibrarySourceName so the command-line Install can check for and report the right file before copying. Any bits value other than 64 keeps today's behaviour exactly.

LibraryPath gains a name parameter. LIBRARY_PATH_SIZE must grow to the longer name, so I size it from sizeof LIBRARY64_FILE. The Sysnative branch adds two components to the Windows directory. I compose it into a DIR_SIZE buffer, and each step (AddBackslash, ComposeText, LibraryPath) returns failure rather than truncating. A very long Windows directory therefore makes InstalledPath return 0, and it never produces a wrong path. On 32-bit Windows Sysnative does not exist, but a 64-bit runtime should not be found there either.

Uninstall is the awkward case. The runtime present at removal time may differ from the one used at install, so the dialog should delete according to the bits recorded at install (RecordedBits) rather than the current JRE. I still need to check that the install path records those bits and that the command-line uninstall does the same. The header declarations, InstallLibrary, InstalledState and the usage text all have to pass or mention the bits. The 1612 message needs to name the 64-bit file when that is what is missing.

A test should pin down a few things. LibrarySourceName(64) must give Pluvik64.DLL and any other value Pluvik.DLL. The 64-bit target must end in Sysnative\Pluvik.DLL under the Windows directory, and the 32-bit target must be unchanged. A copy for 64 bits must read the 64-bit source and write Pluvik.DLL. DeleteLibrary and LibraryInstalled must look at the same path CopyLibrary wrote for the same bits.